The encoding-detection test suite covers ASCII, Chinese and emoji in UTF-8, and GBK text, including GBK that happens to look like two-byte UTF-8. It misses two cases that could be misdetected. One is real UTF-8 whose only non-ASCII characters are two-byte sequences, such as engineering symbols. The other is GB18030 text with four-byte sequences or the highest lead byte. Both cases should be covered so that they stay correctly identified.

The parameterized suite feeds each EncodingCase through detection and expects either "UTF-8" or "GB18030". There is already a case, GbkThatHoldsTwoByteUtf8, which has more valid two-byte UTF-8 sequences than invalid ones but no three-byte sequence, and it must still come out as GB18030. That makes me want the mirror case. Real UTF-8 that contains only two-byte characters, like φ and ° in a rebar note such as "φ12 30°", has to stay UTF-8. It must not be pushed toward GB18030 just because no three-byte Chinese appears.

On the GB18030 side, the existing Gbk case only uses ordinary two-byte characters. I add ¥, which is four bytes in GB18030 (0x81 0x30 0x84 0x36), and ⺁, which uses the last lead byte 0xFE with trail 0x50. These probe the validity bounds of the detector. I build both through the existing gbk() helper. If detection fails on either case, the detector needs fixing, not the test.